Today a trace only notes dropped calls with a bare count, so nobody can tell when the loss happened or why. It might be a full recorder memory or a failed file write. A file torn in the middle also stops being read at the damage, and everything after it is lost. I want each loss marked where it happened, with its cause. I want readers to step past damaged stretches and report them. Files from older recorders must still read.

The format header now describes a "dropped" record as carrying one argument: how many calls went unrecorded since the previous such record. It also says a cut-off file is read only up to its last whole record with a good checksum. In practice the count is detached from time. The recorder emits the marker separately, and the old WriteDroppedMarker reads ring_->dropped(), so the record's time stamp does not say where the gap sits. It also does not say whether the ring overflowed or the disk failed. A torn write in mid-file would end the read there.

I'll define the dropped record as fixed-size, kDroppedRecordBytes, with two arguments. The time stamp is the first lost call's, the count is clamped to int32, and a LossCause of kRingFull or kWriteFailed is added. The doc comment notes that older files have only the count. The ring then has to reserve room for a loss record ahead of the next push, so TraceRing takes that size and BeginPush returns the pending loss. That keeps the marker in order instead of letting a writer thread tack it on later. I also cap files at kMostFileBytes so readers have a bound. The parser has to resync on the next record with a good checksum and list each damaged stretch with its offset. Tests should check every cut and torn byte in the last records, the count of damaged stretches and their offsets, and a loss record's position and arguments.